The channel fuzz harness no longer fits the channel row model. Rows now have typed fields (integer frequency and split, name, mode, skip) in place of double-valued column arrays. The harness has to build and compare rows through that model again so fuzzing keeps checking round-trips.

The harness has a helper, transmitHz, that reads the split and frequency with valueAt and returns a double. It treats ChannelRules::NoSplit as "transmit on the frequency". The round-trip loop compares the frequency, mode, power, tone, name and skip columns with valueAt and textAt. The row now holds frequency and split as qint64 fields. The lookups are value(column) and text(column), as the list-row code and the tests around it already use. So the old accessors are the stale part. The simplest fix is to follow the model: transmitHz returns qint64 and reads row.split and row.frequency directly.

The double type goes away, because nothing here is fractional any more. The NoSplit comparison stays as it is. The per-column loop keeps the same column set and only renames the calls to value and text. The simplex-to-split expectation that follows does not change. What the fuzz target should still pin down is that every listed column survives encoding unchanged. A zero split should come back as a split on the frequency, since the radio transmits there either way.